Opening the service editor still feels slow. Every section is created up front, before anything paints, and then all the lower sections appear together in a single heavy turn after the first frame. The editor should paint its first section right away and fill in the rest without one long stall. Nothing visible should change otherwise. Jumping to a section that hasn't appeared yet must still land on it. Saving early must still catch problems in every section and show their field messages once those sections appear. The staff pricing section must still appear as soon as a mode calls for it.

Today the constructor builds every section: `buildMode`, `buildRules`, `buildForm`, `buildSchedule`, the preview, and either variants and addons or the v9 upgrade notice. Only their showing is deferred. After `sync()`, every section content past the first is hidden and queued in `m_later`. The first `paintEvent` posts `revealLater`, which does several things in one turn:
- disables the column's layouts and those of its parents
- runs `buildScheduleEditor`
- shows everything and re-enables and activates the layouts
- calls `syncFormRows`

So widget creation still sits before the first frame, and all the layout and glyph work lands in one turn right after it.

The cause is that the deferral covers too little and happens all at once. I want each lower section to exist first as an empty placeholder that knows how to make its body. That placeholder is what gets handed to `BookingEditorScaffold` in `syncSections`. After the first paint, a single-shot timer builds placeholders from the top. Each turn keeps building while it stays within a short time slice, so small sections share a turn, and then it yields. The alternative is to keep `revealLater` and simply move construction into it. That would make the first frame faster but leave the single long freeze, and that freeze is what the user feels.

The placeholder has one subtlety. A layout shows newly added children a turn later, and a widget lays itself out again at every resize. So `build()` calls `updateGeometry`, and when the placeholder is visible it sizes the body for its width using height-for-width where available, resizes itself and shows the body immediately. Otherwise the section would flash empty or be laid out twice. After each build I call `m_frame->fitColumn()`. I run only the syncs the new section appended to `m_syncs`, not the whole page sync. Variants and staff call `makeLines` inside their factories so their rows are measured once. Their own row-building also needs to hold its layout while lines are inserted.

Several paths now see sections that don't exist yet.

**Jumping.** The frame needs an `aboutToJump` signal. I build every section up to the target index and flush posted `LayoutRequest` events so the scroll position is real.

**Saving.** `save()` must check from the model inputs, not the fields. `check` tolerates a null field. The notice and max-days messages are stored with an `m_checked` flag, so `buildOne` applies them when the rules section is made. The variants section validates on creation if a save already happened. When variants are unbuilt on v9, I check the extras rows directly with `variantNameError` and `variantMinutesError`.

**The enabled state.** In `sync()` the enabled state during saving is set on the placeholders, so a later body inherits it.

**Staff.** A staff placeholder created after the page has painted and settled is shown and built at once. When staff is unlisted, both `m_staffPlace` and `m_staff` are cleared because the frame lets go of them.

Guards matter here. `buildNext` returns if `m_finished` is set, and `m_building` prevents double scheduling from repeated paints. The `m_variants`/`m_addons` syncs must null-check, and the preview sync is registered only when the preview is made. `settled()` skips placeholders that have been deleted through `QPointer`. The v9 combo preview stays eager because it sits beside the first section on wide windows.

Tests should pin down three behaviours:
- A save before any event-loop turn yields the full problem list and section marks, and after settling, the max-days field shows its message or the variant row shows its name error.
- Jumping to the schedule section before it is made builds it and scrolls there.
- Choosing a resource mode after settling brings the staff section in immediately.